Save records written with versions 113 through 134 do not all look the same. Some carry three history settings in the variable block, and others carry the six layout settings of the default format. Loading only works for one of the two forms, so the other form fails or misreads everything that follows it, including the tables. Both forms should load, and the loaded variables should record which form the record used, so players do not lose older saves.

Right now read_record_unsafe calls Vars->LoadGameVars(s, version) once and then, when the version is above 122, loads the tables with Tables->LoadTables(s, 0). For versions 113 to 134 the variable block holds either three or six integers, and the version number does not say which. Reading the wrong count shifts the stream. Everything after it, the temp name and the tables, then reads as garbage, or the load throws.

The plan is to pull the variables-and-tables tail into load_vars_and_tables. Outside 113..134 it behaves as before. Inside that range it remembers the stream position and tries LoadGameVars with a count of 3, followed by the rest of the record. On an EVelkError it seeks back and tries again with 6. I judge a form by whether the rest of the record then reads. Just trying vars alone would not work, because three integers followed by a string can misparse without throwing right away. So the check covers the tables from 123 on, and below 123 it requires that nothing remains in the stream, throwing a "データが壊れています (変数)" format error when bytes are left over. That means LoadGameVars needs a count parameter, and it probably has to expose OldHistoryCount and OldHistorySettings. If the three-count attempt reads partial state before failing, the retry has to overwrite it, or the tables' partial load has to be harmless. That still needs a look.

The test builds a version-130 record by hand, once with three and once with six settings of 11 onward. For each it checks that ReadRecord does not throw, that OldHistoryCount matches, that the last setting is 10+count, that TempName is "tmp", and that the "game" table comes back after it was deleted.